The emulated camera sensor gets colour wrong in two ways. When a profile sets camera_chroma_swapped, U and V are swapped in every output format. Real sensors of this kind only swap chroma in packed pictures, so planar captures come out with the wrong colours. Also, a profile that gives no camera_mounting gets mounting 0, but the expected default is 1. Both should match the hardware, so that apps see correct colour and orientation without tweaking the profile.

Right now Sensor::capture swaps picture.u and picture.v whenever s.chromaSwapped is set, and the later switch on r.format is what decides whether the output is packed UYVY/YUY2 or some planar layout. So the swap reaches every format. The quirk we are modelling belongs only to the packed byte order, where the sensor puts V in the U slot and U in the V slot. Planar output built from the same swapped picture therefore has its planes inverted, and that is wrong. I will gate the swap on the request being kSensorUYVY or kSensorYUY2. I could instead swap inside packPacked, but the swap already sits in one place before the switch, and a packed check there keeps it in one spot that is easy to read. I will also change the comment on chromaSwapped so it says the swap applies only to packed pictures.

Separately, the camera_mounting default moves from 0 to 1. The existing & 3 masking stays, so explicit values behave as before. Only profiles that leave the key out change. Any profiles or tests that depend on the old default 0 probably need a look. Tests should check that with the flag set, UYVY and YUY2 output has U and V exchanged while a planar format matches the unswapped picture. They should also check that a profile without camera_mounting reports mounting 1.